The end-to-end program tests for a running session repeat detail that the engine and window tests already check, such as counter captions, button captions, enabled states and the About countdown text. They break on any wording change. They also leave real end-to-end outcomes loose. A failed power off is checked only by fragments of the report: the exit code is never checked, and nobody confirms that monitoring stops. I want these tests trimmed to whole-program behaviour, with the small About and Test scenarios folded together. The failure path should be pinned exactly: the full report dialog, exit code 1, the tray icon gone and the refresh timer stopped.

Right now each test in the ProgramRoad fixture drives the whole program with a simulated clock. Many of them then check fine-grained UI state. The simulated-run test looks at "Program Activation In 1s", the prefix of the warning counter and the "&Cancel" caption. The cancel test checks that the Reset caption goes back to "&Reset". The Test-mode test digs the "Vespar Test" box out of the dialog list to check its text and timeout. The About test reads "About will close in 2 sec" and the Config button's enabled state. Engine-level tests already cover the cancel caption and the test message's text and timeout, and are to check the bold counter and the "Simulate" log pair. At this level those checks only make the tests brittle. Several tests also spell out program.runtime().monitorState, so I'll add a small State() helper on the fixture.

The simulated-run test can become a single advance of 11'500 followed by a check for Shutdown. The real outcome stays covered: no power calls, the "Vespar Simulate Power Off" message shown, and the tray icon gone. In the forced power-off test, the ASSERT_FALSE on an empty call list is redundant because the std::find check already fails on an empty list. The printed list of calls is enough context for a failure.

I'm folding the About and Test scenarios into the cancel test, since each only needs a program that is back in Initialise. After Reset, clicking About has to open the About screen. Because the program was started with a switch, the screen closes on its own after four seconds. I'll check that it is still in Initialise after 3'000 ms and closed after a further 3'000 ms. That keeps "the engine waits" without quoting the countdown text. Clicking TestS then sets the "Vespar - Test Mode" caption. Within 15'000 ms the "Vespar Test" message should appear and the caption should return to "Vespar", with no power calls. The merged test is renamed to say what it now covers.

For users who are not entitled, I'll loop over Reset, mPopUpCancel, TestS and Exit. Each click must not throw, and the state must stay Shutdown until the simulated power off. Adding TestS covers one more control that must not interrupt the warning. I'm dropping the checks on the Reset button's enabled state and the popup item's visibility; that is window-level detail.

The failed power-off test gets stricter, not looser. Instead of comparing the title, icon, number prefix and a substring separately, I'll compare the whole MessageBox: "Vespar", the full "Run-time error '-2147219925 (8004062b)'" text followed by "ShutdownSystem failed:" and the system message, Icon::Critical and Buttons::Ok. That comparison probably relies on MessageBox having equality and a printer, which needs a look. The full text already pins the error number, so the separate e.Number() check and the lastError setting of 1190 can go, provided the message text doesn't depend on lastError. I also want the exit code pinned. I'll catch ProgramExit and expect code 1, with ADD_FAILURE if ReportSystemError returns normally. The test should also confirm that the refresh timer, found by kRefreshTimer, is disabled afterwards, along with the tray icon.

The neighbouring program, window, engine and date tests are being trimmed and tightened in the same spirit. Nothing in production behaviour should change. The risk is only in the timings: 11'500 has to land inside the warning, and the two 3'000 runs have to straddle the four-second About close.